The gizmo system can queue lines, points, shapes and wires, but it has no way to show filled triangles or ground grids. It already counts scene and overlay triangles, but nothing stores, uploads or draws them, and grids have no place at all. I want both kinds carried through the frame's build and drawn by the "gizmos" feature on the scene layer (depth-tested) and on the overlay layer, the same way lines are. Grids should reuse the renderer's existing grid programs. The calls that queue them can come later, so until then both lists stay empty and draw nothing.

Today the system describes three shaders in gizmo_shader_desc ("gizmos", "gizmos_wire", "gizmos_line"), and k_gizmo_pipelines has one scene row and one overlay row for each. gizmo_build_lines merges the two line lists into one upload and then zeroes scene_triangle_count and overlay_triangle_count. Those counters belong to a feature that does not exist yet, and the header says so ("no queuing call: stays 0"). Both record callbacks discard the RendererState with (void)r, because nothing they draw needs it. So triangles stop at a counter and grids are absent, and I need storage, a build step, pipelines and draws for each.

Triangles should follow the lines closely. I'll add a fourth shader description, "gizmos_tri", with _GizmoParams, a _TriangleBase offset and a _Triangles structured buffer of GizmoTriangle. I'll allocate scene and overlay arrays of max_triangles each from line_arena. A gizmo_build_triangles step will clamp each count to max_triangles and assert that their sum fits. It will copy the overlay triangles in after the scene ones, upload the combined range into s->triangles, record the built counts and reset the counters. Those resets now belong here rather than in gizmo_build_lines. Drawing is gpu_draw(3, count) with a base offset, so the overlay pass starts at scene_triangles_built. I still need to check where s->triangles is created and that its size covers max_triangles.

Grids are different because their programs are not mine. The renderer's utilities already describe them, so I'll copy gizmos_grid_pipeline_desc or gizmos_grid_inf_pipeline_desc. I could write local descriptions in gizmo_shader_desc as for the other shaders, but that would duplicate the renderer's bindings, and the grid shaders read the frame's scene uniforms. Instead a grid row gets its cull and depth settings from the table, with the gizmos' alpha blend. It then goes through renderer_pipeline_desc_for_phase for HDR_OPAQUE or OVERLAY when a renderer exists. Otherwise it falls back to one colour attachment in the target's format and the system's sample count. Depth compare is GPU_COMPARE_GREATER with depth writes off, probably because depth is reversed. Marking grid rows with shader indices 4 and 5 lets gizmos_pipeline_desc branch to this path early.

Grid storage is per lane: lane_count lists of room for 8 each, which later queuing calls will fill. The build gathers every lane's scene grids and then every lane's overlay grids into one list, records both counts and empties the lane lists. The shared list starts with room for 16 and doubles from the system's arena when full. The old block simply stays in the arena, which is fine at these sizes. The lane lists do not grow here, so whoever writes the queuing call must handle a full lane.

Each grid is drawn as one full-view triangle. It uses the scene parameters from renderer_scene_params and the phase's scene_depth texture when the context provides one, and the pipeline depends on the infinite flag and the layer. Without a renderer the grid draw returns at once; the system is never attached in that case anyway. This is why both record callbacks now use r. The header needs the new structs, the six GizmoPipeline entries before GIZMO_PIPE_COUNT, the new fields and the *_built counts, and a note in its opening comment that these lists exist but nothing fills them yet.

Tests should check several things. First, GIZMO_PIPE_COUNT matches the table and every row yields a valid description, with and without a renderer. Second, a build with nothing queued leaves all the triangle and grid counts at zero and draws nothing. Third, by seeding the counters and lane lists directly: triangles land scene first with overlay after, counts above max_triangles are clamped, and grids sort scene before overlay. Finally, the list grows past 16 entries and the lanes are empty after the build.